The test that checks bad arguments are refused assumes every refusal returns FT_INVALID_PARAMETER. The zero baud rate case does not fit that, so the test bends its result into that shape. If that call returns the wrong status, the failure message shows 0 instead of the real value. The test also never checks a baud rate that is too high. Each case should state the status D2XX documents for it and report the status it actually got. A rate well above the chip's range should also be refused with the baud-rate error, so the shim matches what D2XX callers expect.

Right now BadArgumentsAreRefused builds an array of name/status pairs and checks every status against FT_INVALID_PARAMETER. Most calls fit that: a null count or buffer for FT_Read or FT_Write, nine data bits, flow mode 0x0123, purge mask 0x10, null pointers to FT_GetDeviceInfo, a record with no signature or with Version 1, a null record, and latency 0. FT_SetBaudRate with 0 is the exception. It is supposed to return FT_INVALID_BAUD_RATE, so the entry uses a ternary to turn that into FT_INVALID_PARAMETER and anything else into 0. That makes the check pass, but it hides information. If the baud call returns FT_IO_ERROR or FT_OK, the expectation reports 0 and I can't tell what actually came back.

The root cause is that the table has no place for a per-case expected status. I could add a second loop or a separate EXPECT for the baud cases, but then the refusal checks end up in two places. Instead I'll turn each entry into a small struct with the name, the status it got and the status it wants. The loop then compares got with wanted and prints the name on failure. The baud cases can name FT_INVALID_BAUD_RATE directly, every other entry names FT_INVALID_PARAMETER, and a failure shows the real status. The FT_GetDeviceInfo entry becomes long enough that its expected status needs its own line.

With a place for the baud error, I also want the upper bound covered. 5000000 is probably above what the emulated chip can do, so the new "baud 5 MHz" case should expect FT_INVALID_BAUD_RATE as well. That pins both ends of the rate check, not just zero. If the shim currently accepts or rounds down a rate that high, this case will fail. In that case the FT_SetBaudRate range check still needs a look rather than a looser expectation. All calls still run in order on one open handle while the array is built, so a refused call must not change state that a later entry depends on. The test still closes the handle and expects FT_OK at the end, which stays as it is.

Nothing outside the test needs to change for this. Each call still goes through the same `t` table and libftdiSetLatencyTimer. The struct is local and anonymous, so no new names leak out of the test. What the test should pin is exact status codes per case: FT_INVALID_BAUD_RATE for both out-of-range rates and FT_INVALID_PARAMETER for every other bad argument. It should not accept any non-OK value and should not fold one error into another.